The card controller's test for destruction during a read run only checks that resetting the controller returns. If a main-thread hand-off were left waiting, the test would hang the whole suite rather than fail with a clear message. It also never checks what the destruction is supposed to guarantee. The run should stop after its pass instead of reading the whole deck, and once the controller is gone no further card should reach the console. Along the way, the card tests should use the shared test helpers for waiting and for the bare card window instead of their own copies.

Right now DestroyedDuringARunWaitsForItsHandoffs plugs a 2000-card board, starts the controller, sets mode 1 and clicks Read. It then calls controller.reset() and ends with SUCCEED(). The comment claims the run stops after its pass and its hand-offs are let go, but nothing checks either part. If the destructor blocks on a hand-off that the main thread never serves, the test simply never returns. The only thing that catches that is whatever outer timeout the runner has, and it gives no hint about the cause.

I want the reset to run under a deadline that fails loudly and names what it was waiting on, so I'll wrap it in a scoped testsupport::Deadline of 20 seconds labelled as the controller's destructor during a run. After that I can state the real guarantees. First, the board still has cards left, which shows the run stopped early and did not read the deck to its end. To get at the board I keep the reference that plug() returns. Second, nothing moves afterwards. I record cards() and board.cardReads(), then serve any pending main-thread hand-offs with tvcore::serveMainThreadHandoffs() and pump QCoreApplication::processEvents(). Both counts must stay the same. That catches a stray queued hand-off or event that still writes into the console after the controller is gone. The console is a fixture member, so it outlives the controller and can still be read. That is why this test needs main_thread.h and QCoreApplication.

The rest of the file moves onto the shared helpers. zztest::waitFor is being removed from the app support header in favour of testsupport::waitUntil from wait.h. BareCardWindow and makeBareCardWindow are leaving usbControle.h for a test-side bare_card_window.h under the testsupport namespace. So readAndWait switches to testsupport::waitUntil, and SetUp and the window member switch to the testsupport types. I should check that the shared waitUntil still serves main-thread hand-offs the way the old waitFor did. readAndWait depends on it for the run to finish, and the other suites had versions that only processed events. The sibling card and tape tests and the settings test need the same renames.

A few edge cases. cardsLeft() > 0 with a 2000-card deck leaves plenty of margin even if the pass reads many cards. Checking cardReads as well as the console counts separates a board still being driven from late display updates.